The source tree's formatting has drifted from our clang-format style. Trailing comments use three spaces before the slashes where the style wants one. `[[nodiscard]]` sits on its own line above the declaration instead of leading it. Includes are out of alphabetical order. Some lines run past the column limit while others are wrapped where they need not be. We want every file to read exactly as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this writer file, the functional code already does what it should. `writeWithFramework` opens a `CheckedFileStream`, hands it to the writer created by `createWriterFor` and then releases ownership. `renameNoReplace` fsyncs the parent directory after the rename. None of that logic changes. What differs from the formatter's output is layout only. `<memory>` is listed before `<fcntl.h>` rather than in sorted order. The `[[nodiscard]]` attribute is on a line of its own, and the parameter list wraps in a place the formatter would not choose. The `createWriterFor` call is broken after the opening parenthesis of the unique_ptr constructor, not inside the call. The trailing comments on `outcome()`, `stream.release()` and `::fsync` use three spaces of padding.

I run the formatter and accept what it produces instead of fixing these lines by hand. Hand edits would fix what I notice and miss the rest, and the point is that a re-run of the formatter shows no changes. The same pass also touches the header that declares `writeAudio` and the extern message constants, the declaration of `saveMix`, the reader helpers such as `readerLooksSane`, `readableWildcard` and `whyUnreadable`, and the loading tests. The one-line wildcard functions get expanded into full bodies, the extension list is column-aligned, and long strings are split across lines.

The edge case to watch is long string literals. When the formatter splits one into adjacent literals, the concatenated text must be identical, including the space before "file, or it is damaged." Tests compare status messages exactly, so a dropped space would break them. No new tests are needed. The existing suite should pass unchanged, and a format check should report nothing.